The wingbox mesh image builds its overview scene through two separate calls to build_overview_scene. One call is for the mesh alone and one is for the mesh plus the translucent wing surface, chosen by whether a wing surface file was found. The two calls repeat the width and height arguments. I want a single code path that handles an optional extra actor, so later additions stay simple and the two calls cannot drift apart.

Today wing_plot_wingbox_mesh starts wing_actor as py::none(). It then checks two candidate surface paths, loads the first one that exists and styles it translucent. Finally a ternary on wing_actor.is_none() picks one of two build_overview_scene calls. The duplication exists because build_overview_scene takes a std::initializer_list<py::handle>, and a braced list's length is fixed at compile time. Conditionally adding an element means writing the whole call twice. Hiding the optional actor behind a none check is a workaround for that signature.

The fix is to have build_overview_scene take a const std::vector<py::handle>&, in both the header and its definition. The header swaps <initializer_list> for <vector>. This file then seeds the vector with mesh_actor and pushes wing_actor when a surface loads. Because wing_actor is a py::object declared outside the loop, it keeps the reference alive while the vector holds only handles. Other callers that pass braced lists should probably still compile, since a braced list converts to a vector, but they need a check. Framing still uses only mesh_dataset's bounds. A test should confirm that a case with no surface file renders just the mesh, and that a case with either candidate renders both actors.